In the browser build, music playback drops out or stutters whenever the page's single thread is held up for a frame, for example when a phone is rotated or the canvas is recreated on a busy machine. Playback should survive such stalls without running the audio output dry, while native builds keep their current behaviour.

Today the replayer renders ahead into a ring of SEGMENT_COUNT segments of SEGMENT_FRAMES frames each. At 16 segments of 1024 frames at 48 kHz that is about 0.34 s. Natively a dedicated thread keeps the ring topped up, so that is enough. Under Emscripten, though, the same thread draws the show and pumps the replayer. One long frame, say a canvas rebuilt after an orientation change, can outlast a third of a second, and then the output underruns. I want a deeper ring only there. So I make SEGMENT_COUNT 64 under __EMSCRIPTEN__, which is about 1.37 s, and leave it at 16 elsewhere. I don't raise it everywhere, because on native builds that would only add latency and memory with no gain.

OUTPUT_BUFFER_BYTES is derived from SEGMENT_COUNT. Its comment claims 65,536 bytes, and that now holds only natively, so the comment needs updating. I still need to check any code that assumes the buffer is 64 KiB, or that relies on a power-of-two size or on 16 segments. A test should pin the buffer size for each build.